The test for element tool icons only checks that no two icons are pixel-for-pixel identical. At toolbar size, a coil and a negated coil, or a contact and a closed contact, can differ by a pixel or two, so the test passes while the icons look the same. The test should fail unless every pair of icons is visibly distinguishable at toolbar size.

Today elementIconsDiffer renders each element kind's icon at 30 by 24 pixels. It checks that each icon is non-null and has enough dark pixels, then rejects it if `seen.contains(icon)`. That is exact QImage equality. A single stray anti-aliased pixel or one slightly different shade makes two icons "different", which says nothing about whether a user can tell them apart. The pixmaps may also come back in different formats, so the comparison should first convert each one to Format_RGB32. Then pixel values are comparable and `pixel()` returns the same kind of value for all of them.

Instead of testing equality, I'll count the pixels whose grey level (qGray) differs between two icons by more than 100. Every new icon is compared against all earlier ones, and the test requires at least 12 such pixels. The threshold of 100 ignores anti-aliasing fuzz and keeps only real ink-versus-background differences. Twelve pixels is small enough for the subtle pairs (a negation slash, a closing bar) and large enough to catch near-duplicates. The failure message should give the kind and the count, so a tuning problem is obvious. I need `<cstdlib>` for std::abs. The test assumes all icons come out the same size.